Graph-row expansion works from a list of read sources at a fixed read sequence, not from a read view. It needs the ids of the edges incident to a frontier of nodes, merged over the active memtable, the frozen memtables and the segments. An older source's listing should count only when no newer source knows the edge, so moved, relabelled or deleted edges resolve to their newest version. Today that merged walk can only be reached through a read view. The wanted result is the same merged, limited answer from a source list, where a limit of 0 yields no ids.

Every adjacency helper here takes a `ReadView` and a `read_seq` and reaches through `view.sources()` to the `PublishedReadSources`. That covers `merged_adjacency_cursors`, `edge_id_shadowed`, the file-local `cursor_edge_shadowed` and the public `incident_edges_of_nodes`. `known_to_memtables` also takes a `frozen_before` bound. Its one caller, `edge_id_shadowed`, always passes `sources.frozen.size()`, so every call checks every frozen memtable. The function therefore takes a parameter that never varies.

The expansion code holds a `SourceList`. I can't turn that back into a view, but `SourceList::of_view(view, read_seq)` goes the other way. So I'll make the `SourceList` overloads the real implementations. The `ReadView` overloads become one-line wrappers that build a list and forward to them, and their outward behaviour should not change. For the bodies to work, `SourceList` needs read accessors: `active()`, `frozen()` as a span of `FlushEpoch`, and `segments()` as a span of segment reader pointers. I can also drop `frozen_before` from `known_to_memtables` and loop over the whole frozen span. The adjacency header gets a forward declaration of `SourceList`, and the friend declaration in `SourceAdjacencyCursor` moves to the new `merged_adjacency_cursors` overload, because that overload is now the one that writes the cursor's private fields.

The collect-until-limit loop moves into an internal helper, `incident_edges_within`. It takes sources, a request and a limit that is already at least 1. The two public entry points differ only in how they treat the limit. The view path keeps clamping with `std::max<std::uint64_t>(limit, 1)`. The new member on `SourceList` returns an empty vector when `limit == 0` or `nodes` is empty. Otherwise it builds an `AdjacencyRequest` from the span, direction and labels and calls the helper. That lets a caller ask for n + 1 to tell "more than n" without the floor getting in the way. I prefer this over changing the view path's clamp, because existing callers probably rely on it.

`merged_edge_candidates` should build its `SourceList` once and reuse it for both the cursors and every shadow check. That avoids calling `of_view` again for each popped id. The heap merge, the duplicate skip and the batching stay as they are.

There are a few edge cases to keep in mind. The walk goes newest source first and stops at the limit, so a cut keeps the newest sources' edges. A shadowed id is skipped, and each source lists an id once, so the final `ids_sort_dedup` only sorts and guards. A frozen cursor is checked against the active memtable and the frozen memtables before its position. A segment cursor is checked through `edge_id_shadowed` against every memtable and the earlier segments. On lifetimes: the request must outlive its cursors. In the new member both the request and the cursors are local to the call, so the request lives long enough. The spans returned by the accessors point into the list's own storage, so the list must stay alive while they are used. Whether `of_view` copies or borrows the view's storage, and so whether the list must also not outlive its view, still needs a look.

Tests should check that a relabelled edge counts under its new label only. A deleted edge and an edge whose endpoint is moved should not come back from an older segment. Output should be ascending and distinct even when input nodes repeat. A limit of 0 should give nothing, and a positive limit should be respected while keeping the newest sources' ids. The `SourceList` path should also give the same answer as the `ReadView` path for the same view and read sequence whenever the limit is positive.